When the remote host is given by name instead of a dotted address, setting it blocks the whole program until the system resolver answers. With a slow or unreachable DNS server that can take a long time, and meanwhile the window stops repainting and looks hung. The lookup should let the window keep drawing. It should give up after a few seconds and report the host as not found rather than wait for every resolver retry. A send attempted while the lookup is still running should fail with a clear error, not reach the old host or be silently dropped.

Right now setRemoteHost in QtWinsock takes a literal address directly. For anything else it calls QHostInfo::fromName, which is synchronous. The calling thread, the GUI thread here, sits inside the resolver for as long as the resolver takes. The resolver's own retries can run well past what a user will wait for a frozen window. Afterwards the code keeps only IPv4 addresses, throws SocketHostNotFound if none remain, and fills m_accepted from what is left.

I will move the lookup into a small private helper. It starts QHostInfo::lookupHost with a lambda that stores the addresses and quits a local QEventLoop. A QTimer::singleShot of a few seconds also quits the loop. The loop runs with ExcludeUserInputEvents. That way paint and timer events keep going, but no click or keypress can start another handler in the middle of the one that called setRemoteHost. Moving the lookup to a worker thread with a completion callback would mean reworking setRemoteHost and its callers into something asynchronous. The nested loop keeps the call synchronous from the caller's side. A done flag guards against a lookup that already finished before exec (for example a cached result), and it tells a real answer apart from the timeout. On timeout I abort the lookup by its id and throw SocketHostNotFound with a message that says no answer came in time. The IPv4 filter and the empty check stay where they are.

Queued events can still run during the nested loop, so something could call sendData while m_remote still holds the previous host. A flag set around exec makes sendData throw SocketNotConnected in that window, before the bound-state check. The header needs the helper's declaration, the flag, and a class comment saying that name lookups keep the window drawing for a few seconds at most.

A test should set a literal host first, bind, then queue a zero-delay timer that records that it ran and tries a send. Then it calls setRemoteHost with "localhost". The test should check that the queued callback ran during the lookup and that its send failed with SocketNotConnected. A send after the lookup should then reach a local peer socket. The timeout path is hard to test reliably without an unresponsive resolver, so I will leave it to review.